When the trace and the monitor both run, one monitor poll can hold the thread through up to 32 reads. Meanwhile trace fetching waits, and trace frames pile up in the controller. Each stream's poll should be capped by the same short time budget, so neither starves the other.

Right now serveTracePoll stops its batch once TraceBatchMs (10 ms) has passed since it started. serveMonitorPoll has no time limit. With the trace on, it loops up to MostMonitorReadsPerPoll reads, and each read can wait up to MonitorRestMs or MonitorPeekMs. A run of reads can therefore keep the trace out well past its own 10 ms share. The cap is really about handing the turn back and forth, not about the trace alone. So I am renaming it to StreamBatchMs, with a comment saying it bounds one stream's poll while both run, and checking it in both polls. I could lower the read count instead, but that does not bound time, because each read's wait depends on the timeout.

In the monitor loop I take startUs from link.clock() before the loop and check elapsed time in the loop condition, so the first read always happens. The trace side keeps its check after each fetch. Any other uses of TraceBatchMs still need a look. A test with a fake clock should pin down two things. A monitor poll with the trace on stops reading once 10 ms have passed, even though the read count is not used up. And a poll with the trace off still does its single read.